The reader's host bundle is built in LinkState::port by handing about two dozen values to ReaderHost in a bare positional list: the form pointer, many status flags and memos, the header format, the auto-off mirror, the next-auto time, and several callbacks. Nothing at the call site says which value fills which member, and several share a type, so a reordered or newly added member could quietly shift everything after it. The reader is also being decoupled from the form's controls elsewhere. I want each value in this construction tied to its member by name, so a mismatch is visible and fails to build.

Today port() creates m_host with a brace list that depends entirely on the declaration order of ReaderHost's members. Startloadingheader through Watchdog are consecutive form controls, and the five callbacks with no arguments that follow are interchangeable lambdas. If two of them swap places in the struct, the code still compiles and the reader simply calls the wrong hook, for example marking the buttons busy when it means idle, or scheduling the next auto run instead of sending a block request. Some names also differ between the form and the host: form.AutoOffCheckedMirror fills AutoOffChecked, form.store.HeaderFormat fills HeaderFormat, and &form fills mainThread. A reader of the call has no way to see those pairings.

I am switching to designated initializers, naming every member explicitly. Under C++20 the designators must follow declaration order, so any reordering in ReaderHost now shows up as an error at this spot instead of a silent shift. The other way would be a constructor with named parameters, but that duplicates the member list and repeats the same positional problem one layer lower. I am keeping the values exactly as they are: the same controls, the same capture of form by reference, and the same error callback, which ends the upload only while one is running, with the "UPLOAD CANCELLED DUE TO AN ERROR: " prefix.

Something to watch is that a member with no designator is value-initialized and the compiler says nothing. If ReaderHost grows a member and it is not listed here, it stays empty. So I need to check that every member is listed, and probably enable a missing-field-initializer warning if the build does not already do so. The rest of the cleanup is happening at the same time. newerHeaderScore now takes and returns a bool for RH, and HeaderChunk writes it back to h.RHBV itself. That probably means ReaderHost's RHBV is still a control the reader sets, which is worth confirming.

No behaviour should change, so a test only needs to confirm that port() wires the host as before. The most useful checks are that each callback reaches the matching TForm1 method and that callbackFailed ends a running upload.